The billing-month facts (today, the closing day, the slot labels, the elapsed days, the current month's length) are passed around as loose values and worked out again in several places. Derived figures, loading, classification, graphs and totals should all share one consistent picture of the billing month.

Right now ComputeDerivedFigures takes a CivilDate and a closing day. It calls ElapsedBillingDays, which counts from the closing day, wraps into the previous month when today is on or before it and the previous month has more days than the closing day, and clamps to at least 1. It also takes DaysInMonth of today's month and reads slot kMonthSlots - 1 for the forecast. Meanwhile ChargeLoad keeps its own day labels, month labels, previous month, closing day and today. GraphInput keeps today and the closing day next to a label array, and the graph layout has its own LastClosingDate. The same calendar knowledge is scattered, so two places can easily disagree.

I'll put all of it behind one calendar object built from today and the closing day. It will own the elapsed-day rule, the month length and the slot indices. ComputeDerivedFigures and FiguresOf then take that object, and the load, classifier, graph input and totals panel read from the same one. The existing wrap-around and clamp-to-1 behaviour must move into it unchanged, and the month length must still come from today's month. The forecast and averages tests should construct the calendar from the same dates and expect identical results.